The capture-action tests pin the same behaviour more than once. A separate clipboard-failure case re-checks exception reporting that other tests already cover. I want this duplicate dropped so the suite stays lean and a wording change touches one place, not several.

Today the CaptureActions fixture has a test that builds a broken source whose CopyCaptureTo throws platform::EOutOfResources("no memory"). It then expects three things: CopyCaptureToClipboardAction returns false, the reporter text reads "Exception: 'no memory'", and no end is counted. The behaviour being pinned is probably the generic path that turns a thrown exception into a report. Other action tests, such as the loop test about keeping the first exception, probably exercise that path already. A copy of it tied to the clipboard entry adds upkeep but little coverage. Before deleting it, I still need to confirm that some remaining test covers the exact report format and the zero-ends case.

I'm removing the whole test rather than folding it into another one. Merging would just move the duplication somewhere else. This fits the wider trim going on in the test suite. The WhatToDo case for btCopyToClipboard is going, and that test's comment points button coverage at ActionsOnMainForm and the e2e test_actions. The AboutBox hover-underline checks and the settings caption check are going too. This file needs nothing beyond the deletion. The surrounding fixture and the CaptureActionsLoop tests stay as they are.